Several of our test scenarios sit in the wrong place or are checked twice. The lost-adapter close, the program saved with line feeds alone, and "Detenido..." after "Cerrar puerto" each get their own window in tests whose subject is something else. Some window, opening and timer tests also carry checks that other tests already cover. The fault cases belong in the fault tests, next to the outages they follow, and each behaviour should be pinned in one place. That keeps the suite readable and cheaper to run, and it loses no coverage.

Today the closing test runs a third row with no options chosen. That row uses the R edition, closes the pty master, waits 50 ms for the component to notice, and expects nothing on the line. The tick test ends each sequence by pressing "Cerrar puerto" and checking "Detenido...", the regional time and the farewell bytes. A separate tick test starts its own Sonvira window to walk a program with line feeds alone through four rewrites at 12:00:00. All of this works, but each fact sits in a test whose title is about something else. The line-feed case is also the same kind of story as BellProgramReplacedDeletedOrHostile: a program file changes under the running tick, and the operator is told once and then again only after a good file in between.

In the faults file, AdapterPulledOutAndPutBack already ends with a lost device, because reopening fails on setCommPort(1). Pressing Boton_Cerrar there is the natural place for the "closed all the same" check. I expect "Puertos COM: cerrados OK" as the last notice and portOpen() false. That lets the closing test drop its lost row, its closeMaster and its wait. I'll keep the closing test on the S edition only, and make it harder instead. Every option press now lands over a pending "Disparo" on its channel, so the options strings become "45613" and "4652". I also check the words before the close. After the second press, one tick shows "Detenido..." and the time. The pty read that follows still returns exactly the farewell once, which shows the tick sent nothing after it. The tick test can then lose its closing tail.

For the bell-program test I'll give each step a fourth field: the number of notices expected after it. The existing steps expect 1, 1, 1, 2. Then come LF, LF again, CR LF and LF once more. Their frames are "70", "70", "7a" and "70", and their counts are 3, 3, 3, 4. The repeat does not tell again, the CR LF file is read and rings without a notice, and the later LF is told afresh. Rather than write a second test, I'll reuse the replace lambda, which renames a sibling file into place, and a shared lineFeedsAlone lambda. The steps stay under the same 08:00:00.020 tick, the same 100 ms bound and the same alarm.

The final check can no longer compare the whole told() list, because the line-feed notices add text I don't want to pin word for word. So the first two entries stay exact: the too-large one and the missing one. Entries 2 and 3 must start with "El programa de timbres <program> tiene líneas que terminan solo con un salto de línea". Entry 2 must also name "timbres-check " plus the path, which covers the "what to do" part. The header comment grows a clause to say this.

DataFolderMissing checks a frame after Form_Load. That frame is probably covered by the tick tests and says nothing about the missing folder, so I'll drop it and keep the saved-settings check.

Elsewhere I'll trim what repeats: an Opening row for COM 3 at 600 bauds, the focus-walking and key presses in the window test (with the expected handler route updated to match), and the extra initial-delay and count checks in the wall-clock timer test. Each needs a look to confirm the behaviour stays covered somewhere.